The core tests rely on a question-answering operator double that lives in the production core tree, while the GUI tests keep their own separate one. I want a single shared test operator for both suites, kept out of shipped code. When a test does not choose an answer, it should decline rather than agree.

Today the core tests (the Getdata, tooth-file, frame and WriteMot/WriteTnd fixtures) build a test::RecordingOperator from core/gcode/recording_operator.h. That puts a test double in production headers. The GUI tests include a local scripted_operator.h whose ScriptedOperator answers every question with Answer::Yes and keeps shown messages. Two doubles with the same role can drift apart. I keep ScriptedOperator rather than RecordingOperator because it already implements Operator with a settable answer and a messages vector. I move it into the shared test support directory and point every test at "support/scripted_operator.h". I also add the missing string_view include, since the overrides take std::string_view.

The default becomes Answer::Cancel, or No where only Yes and No are offered. That way an unscripted question never lets a job quietly overwrite or proceed. Any GUI test that relied on the old Yes default needs a look and should set op.answer explicitly. The Getdata tests compare an expected message list, so ScriptedOperator must record messages and questions in order, the way those tests probably assume. The old header and its build entries need removing, and the core test target needs the support include path.